When rows come back from the server, every integer and real cell is parsed into a number as the row is read, even if nobody ever asks for it. Numbers should be kept as the server wrote them and converted only on demand. The values must not change, including the extremes, NaN and ±Infinity.

Today cellOf turns each integer or real server cell into a qint64 with strtoll or a double with strtod, special-casing "NaN". readRowOf then stores that result through addInteger or addReal. The parse therefore runs for every numeric cell of every fetched row, even though most cells are probably never displayed. I will keep the server's text and its byte count instead, and mark the cell with two new Kind values in RowStore so that value() parses it with std::from_chars when asked. I could store these cells as Text, but value() would then hand back a QString instead of a LongLong or Double, and callers would see a different type. Yes/no cells still go in as integers.

The edge cases are the full qint64 range, negative values, exponents up to 1e+308, and "NaN", "Infinity" and "-Infinity". I am relying on from_chars accepting those spellings, which a test should confirm. Any other code in RowStore that switches on Kind, such as removeRow and byte bookkeeping, still needs a look for the new kinds. The test should store these strings through the new adders and check that each value reads back with the right type id and equals what strtoll or strtod gives. NaN needs its own isnan check, since NaN never compares equal.